The inspection form's filled flag is set only when the user presses OK. A form that is opened and then cancelled, escaped or closed leaves the flag at 0, so the printout drops the form page. Opening the form at all should count as filling it. Leaving the sheet should also be quick and ask no question.

Today CInspectionFormEdit's apply step writes m_nFormFilled = 1 along with everything else, so the flag follows OK only. Its test, ApplyWritesEverythingBackAndMarksTheForm, checks that. The wanted rule is that any opening of the sheet marks the form filled, so the printout carries the form page. I set the flag once at the top of RunInspectionForm, before the edit copy is loaded from the document. Then it holds however the sheet ends, and the copy starts with the flag already set. Apply probably no longer needs to touch the flag at all, but I still need to check that.

This edit test no longer covers the flag. I rename it to ApplyWritesEverythingBack and drop the m_nFormFilled expectation. The edit class is tested apart from the run, and the flag is not its concern any more. The sheet tests pin the new behaviour: Cancel leaves the flag at 1 with everything else untouched and no message box. Escape and the close box act as Cancel, with no unsaved-changes question.